The network-drive tests repeat themselves. A separate test checks the parsed mount table field by field, even though the main table-driven test already depends on that parsing through the same table. Each loop over cases then checks the drive flag, the share name, the rest and, where it applies, the invalid-name flag with one expectation apiece, so a single wrong case produces several failure lines. The suite should read as one statement per case and report a mismatch as one comparison of all the fields, with no loss of coverage.

Right now the file has a MountTableTest that parses kTable, asserts it holds 8 entries, and checks the source, mount point and type of entry 2 and the unescaped mount point "/mnt/My Share" of entry 4. Next to it, the NetworkDriveTest cases go through Look, which calls ParseMountTable(kTable) itself. If parsing breaks, or an octal escape is left in place, those cases already fail, because "//srv/data" on "/mnt/data" and the escaped share folder are exactly what they resolve against. So the separate test duplicates coverage. I'll remove it and fold its claim into the comment on the main test, saying that the table's fields are read and octal escapes undone. That keeps the intent written down in one place. Other test files in the project seem to be getting the same tidy-up, with separate tests merged into table-driven ones.

The loops have the same problem on a smaller scale. Every case checks isNetworkDrive, remoteName and rest with a separate expectation, plus invalidName for the URL cases, and each one repeats the path as the message. I'll compare std::tie of the NetworkDrive fields with a std::tuple of the expected values. That makes one expectation per case, one failure line that prints the whole expected and actual tuples, and the path streamed once. In the first test the expected flag is still c.remoteName.has_value(), so local paths still require isNetworkDrive to be false and remoteName to be empty. In the relative-path test the expected flag is the literal true, and in the SMB URL test it is true together with c.invalid.

One edge case is the char16_t literal u"\\\\srv\\data" inside std::tuple. CTAD decays it to a const char16_t*, and the element then has to compare with the remoteName member. In the old code the same literal was compared with d.remoteName directly, so the comparison should work the same way inside a tuple, but I still need to confirm it compiles against the actual type of remoteName. gtest also has to be able to print both tuples, which should hold because the individual fields were printable before.

The statements that sit outside the loops stay as they are. These are the relative "../x" check against "/mnt/data" and the "smbx://srv/data" rejection, and they remain plain EXPECT_FALSE calls. No production code changes.

What the tests must still pin down is unchanged: longest-mount-point selection, GVfs folders, SMB URLs split before decoding, relative paths resolved against the working folder, and octal-escape handling, which is now covered implicitly through the "/mnt/My Share" mount and its cases. The only difference is how a failure reads.